A 45-stage column with a stage temperature target met by varying the distillate fails to solve, even though a solution exists near 82.8 kmol/h. The case gives a starting distillate of 73 kmol/h. That is below the rate, near 75.5, under which the fixed reflux ratio leaves the reboiler no duty, so no column exists there. The column solver's own loop fails. The whole-solve fallback then tries the case's own value first, finds no column and gives up. The case should solve and pass the converged-state check, because users run it as given.

Today `solve_case` hands the case to `solve_by_varying` once the column's own design loop has failed. The first trial there runs at the case's own varied values. If that trial finds no column, the function returns failure at once. For this case the failure is certain: at 73 kmol/h the reboiler has no duty, so every whole solve started from the given values ends at its first trial. The own loop was not wasted, though. Its search held the distillate on trial values of 76.2 and then 80 kmol/h, and it passed real columns at both. That knowledge is lost when the fallback starts again from the case.

I want the own loop to record, each time an outside iteration ends at a column, the value it was holding each varied quantity at. That calls for a fourth real word in each design spec's varied-bounds record. `write_design_rows` lays it out as missing, and a new solve forgets it. A host-side `varied_at_last_column` reads these words back in design-spec order and returns empty if any one is missing. `solve_column` stores the result on the result, and `solve_case` passes it to `solve_by_varying` as a start to fall back on. When the first trial fails, the whole solves start again from that point, clamped to the bounds. They do so only if its size matches the number of specs and it differs from the values that just failed. Otherwise failure stands as before.

Restarting from the first column passed, rather than the last, has to work too. At 76.2 kmol/h the stage temperature sits on a flat stretch, within 0.1 K from 76 to 80 kmol/h, and its slope points the wrong way. From there the step finds no column at any of its cuts. The current far-end logic is inline, so I am pulling it into a `try_far_end` helper. It makes one trial at the bound and reports whether the result met the target, bracketed it against the nearest trial that missed on the other side, missed as well (kept if it is the best so far), or found no column. That lets a trial on the upper bound bracket the target even from the flat start.

The test should pin four things. The own loop fails but records a passed value above 75.5. `solve_case` then succeeds with more than one trial solve and lands within 0.5 of 82.8. The converged state passes `check_converged_state` at the case tolerance. A looser solve started explicitly at 76.19 kmol/h still reaches 82.8. A driver-level test should cover the recording itself: a later column replaces the value, kinds the inside loop does not hold record nothing, and release clears the values.